Some real dictionaries cannot be opened or looked up properly. A few FreeDict dictd indexes begin with lines that have no headword, and those indexes are refused outright. Some headwords carry blanks at their ends, like " ago" or "abhinc ", so a plain lookup of "ago" or "abhinc" misses them. StarDict files can have both problems too. The wanted outcome: such dictionaries open; empty headwords are passed over, as dictd and StarDict's own programs do, and are not counted as headwords; blanks at a headword's ends are ignored when matching and showing words.

Today SplitLine refuses any dictd index line whose first column is empty, so the whole dictionary fails to open. Headwords are compared and folded exactly as stored, so leading or trailing spaces and tabs become part of the word. StarDict's CheckIndex folds and counts every headword, including empty ones. I'll add a shared WithoutEndBlanks helper and apply it wherever a headword or synonym is folded, compared or returned. Empty headwords cannot simply be dropped from the index. StarDict synonyms point at entries by their place in the index, and the dictd index is probably read by offset too. So these lines stay in the index, the match lambdas reject them, and they go into a separate Skipped count. I'll expose that through a new virtual SkippedCount on the dictionary interface, defaulting to 0, and update the Lookup comment. HeadwordCount must then leave skipped entries out.

A test should build both formats with an empty headword, " ago" alongside "ago", and "abhinc ". It should pin down the counts, for example dictd giving four headwords and one skipped with the information line excluded. It should also check that case-folded lookups find the trimmed words and return them without blanks.